Delay, on the Linux platform layer, can return early when a signal arrives during the sleep. This happens when a handler is installed without SA_RESTART, for example a periodic SIGALRM timer. Callers expect Delay to block for at least the requested number of milliseconds no matter what signals arrive. Please make it keep sleeping until the full time has passed, and add a test that pins this down.

The test file already calls Delay(0) and Delay(-5) and only expects them not to misbehave. What it has never covered is a signal landing in the middle of a sleep. The Delay implementation lives in the platform code, and I still need to look at it there. Probably it calls nanosleep or something similar once and ignores EINTR. When that call is interrupted, the rest of the sleep is thrown away and Delay returns early. The fix belongs in that implementation, and this file's job is to pin the behaviour down. The fix should loop on EINTR using the remaining time the sleep call reports. Recomputing the remaining time from a monotonic clock would also work. Either way, each retry must shrink the time left rather than restart the full sleep. Zero and negative values must still return at once.

For the test, I install a SIGALRM handler with sigaction and leave out SA_RESTART, so an interruption actually happens. I arm setitimer to fire every 30 ms and call Delay(1200), which covers both the whole-second part and the millisecond remainder of the conversion. Afterwards I disarm the timer and restore the old handler. Elapsed time comes from steady_clock. The test checks that at least one alarm fired and that at least 1200 ms passed. I check only the lower bound, since an upper bound would make the test flaky on loaded machines. The alarm count is sig_atomic_t and volatile.